Children of the supervisor (probes, installers, services, health commands) find their bin folder, state folder and PATH through the process environment, for example a state-dir variable. Tests have to mutate the environment to steer this. The supervisor should be told explicitly how to launch its children, so each instance is self-contained and tests need no env guards.

Today Supervisor::create takes only the manifest set, the variables and an optional clock. How children are launched is not passed in. Probably it comes from the environment, since the exit test sets AMBREL_STATE_DIR through an EnvGuard before it starts a service. I am giving create a required process::Launch, built from a bin folder, a state folder and an optional search path. The supervisor keeps it as a const member and exposes it through launch(). It is a required parameter placed before the defaulted clock, not a default, so no caller can silently fall back to ambient state. As a result every call site has to change. The daemon builds Launch from the context's paths.bin, paths.state and search_path, so it now takes the whole Context instead of just Paths.

In this publish test file, the tools helper builds tool manifests that have no probe, so nothing is ever launched. An empty process::Launch{} is enough there, and a comment will say why. The supervise tests take m.launch() from the Machine helper. The exit test builds its own Launch under its temp state folder in place of the env guard. Tests should pin down that children run with the given launch and not with whatever the environment holds. The process code that actually consumes launch still needs a look.